When the extraction log cannot be created during unpack, the error reported to the user can be wrong. It may describe some later, unrelated failure instead of why the log itself failed. The message should state the actual cause of the log-creation failure, so users can diagnose permission or disk problems.

Right now unpack calls ExtractionLog::create. It then calls factsAt on the log name to record the start time. Only after that does it check whether the log is missing, and then it passes errno to createFailure. factsAt probably goes through a stat-like system call. When the log was never created, that call most likely fails with its own error, such as "not found", and overwrites errno. So createFailure receives the stat error rather than the open or create error. The user then sees a misleading fileErrorLine.

The fix is to capture errno into a local right after ExtractionLog::create and hand that saved value to createFailure. I could move the factsAt call below the failure branch instead. But the startedAt ordering and the comment tie it to the log's creation point, and capturing errno is smaller. It also survives any further calls someone inserts later. A test should make log creation fail, for example with a read-only folder, and check that the reported error is the permission error, not a missing-file error.